Several record dialogs repeat the same add/modify scaffolding: the product, fee, contract, service, sale, activity and contact dialogs. Each declares its own Mode enum, fillFrom, savedNumber, OKBtnClick and the same members for context, mode, saved number and the row as read. I want the product dialog to stop carrying its own copy so the shared flow lives in one place.

Right now TProductinfoFrm derives from TFrm_bassDialogs and declares everything itself. It has its own Mode { Add, Modify } and a public fillFrom(QSqlRecord). It has savedNumber() returning m_idnum, an OKBtnClick slot and a private checked(). It also holds m_context, m_mode, m_idnum and m_asRead. The fee and service dialogs hold the same pieces.

I'll derive from a common RecordDialog, included from common/frame/recorddialog.h. The base takes over Mode, the members, the OK handling and the public fill/saved-number entry points. The product dialog keeps only three protected overrides: showRecord to fill the fields, checked to validate and store to write the record. I override hooks rather than keep a shared OKBtnClick per dialog because the ordering (check, then store) belongs in one spot.

Callers that name TProductinfoFrm::Add or call fillFrom or savedNumber probably still compile through the base, but that needs a look. A test should pin down both paths. An add should store a product and report its number. A modify should prefill from a row, write it back, and refuse to save when checked() fails.